Scanning dictionary records for a text query is slower than it needs to be. Today every translation and example runs its own byte pre-filter before it is decoded, even when several texts sit side by side in one record area. I want that pre-filter done once for the whole area, so search gets faster without changing which records match.

Right now TextQuery::Contains does everything in one call. It returns false early for nothing_ or an empty text, then runs MayContain (MayHold over probeBytes_) on that text alone, then decodes into scratch->units and searches. ScanRun calls it separately for the headword, the translation and the example. So the area holding the translation and example gets its byte test in pieces, and each piece pays its own setup. I'll add a MarkArea that sets one bit per marked byte over a whole area, and split Contains into the byte test followed by a new DecodedContains.

I considered passing a precomputed flag into Contains, but that would tangle the headword path. Headwords stay on Contains because their first bytes stand in the record before, not in the area. DecodedContains has to keep the nothing_ and empty-length guards itself, since callers can now skip MayContain. Contains should keep giving the same answers. A test should check that per-area marking plus AnyMark gives the same verdict as per-text MayContain, including texts that cross 64-bit word boundaries.